The benchmark's memory figures for each dump come from re-running this program as a child, and they can be wrong in two ways. If the binary is rebuilt while a long benchmark runs, later children run the new build rather than the one being measured. The child should also always report its peak memory, however the dump ends, so every row gets a figure.

Today the parent resolves its own path with fs::canonical("/proc/self/exe") and later spawns children from that path. Once the binary file is replaced by a rebuild, that path names the new file, so the results mix two builds. Passing "/proc/self/exe" itself should instead keep pointing, on Linux, at the image this process was started from, even after the file on disk has been replaced. The same resolving line exists in another program's main, and I'm changing it there the same way. Any other place that spawns itself still needs a look.

The peak figure is printed by dumpOnce just before its final return 0, so any earlier exit from dumpOnce would skip it and leave the parent without a number. I'm moving the printf of selfPeakKiB() into main's --dump-once branch, after dumpOnce returns, and then returning dumpOnce's status unchanged. A test should check that a --dump-once child prints the peak as its last stdout line whatever status it returns, and that children spawned after the binary is replaced still run the original build.